`Session.refresh()` should read every attribute of the object anew from its row. Today that only holds because the object is expired a second time after the autoflush. I want the load itself to overwrite whatever the autoflush put back, so a refresh always leaves the database's values.

Right now `refresh` expires the object, runs `autoflush`, then expires it again before `load_attributes`. The second expiry is needed because `load_row` fills only attributes missing from the instance dict, and only those in `refresh_attributes`, which is taken from `expired_attributes`. Anything the autoflush read back in would otherwise survive. Leaning on a second expiry is indirect. I would rather have the load itself know it is a refresh. So I'm giving `Session` a `refresh_overwrites` flag beside `refreshing` and `refresh_attributes`. While the flag is set, `load_attributes` fills every attribute, and `load_row` writes columns and the collection even when they are already present.

Overwriting has one trap. With a collection, the same object comes back on several rows, and re-creating the collection each time would throw away the items already filled. So after the first row `load_row` has to stop treating the object as `refreshing`. The flag must also be cleared on both the success and the error path. Tests should cover these cases:
- an attribute loaded during the autoflush is still overwritten by the refresh;
- a refreshed collection keeps all its rows;
- refreshing a deleted row still raises the "Could not refresh instance" error, and later loads behave normally.